The capacity check that runs before appending to a buffer sits on a hot path and is called often. Today the growth logic is inlined at every call site, which bloats the callers and hurts the common case where room already exists. The check should stay cheap inline, and growing should stay out of the way.

Right now `make_room` is an ordinary template. It compares `v.size() + more` against `v.capacity()` and, when that overflows, calls `reserve_large` with the largest of double the capacity, the required size, and 1024. Because the whole body is small, the compiler probably inlines it everywhere, and the `std::max` initializer-list computation plus the call into `reserve_large` come along with it. That puts cold code in tight append loops and may discourage inlining of the callers themselves.

I'm splitting it. The growth arithmetic and the `reserve_large` call go into a separate `grow` marked noinline. `make_room` is forced always_inline and marks the branch unlikely, so each call site keeps just a compare and a rarely taken call. I'm not using manual `__builtin_expect` or moving the check into callers. Behavior must not change: the same capacity formula, and the same condition. A test should confirm capacity after growth still matches that max, including the 1024 floor on an empty vector.